There are two problems with the package dialog. When the host refuses to start a package after being told one begins, the host is never told that nothing is running. Also, reopening the dialog while the host is still stopping the last package offers a new one too early. The dialog and the host should agree on whether a package runs.

Today `startPackaging` emits `beginPackage` and then checks `startRefusal`. If the start was refused, it sets `state` back to Idle, logs the refusal, calls `setPackagingState`, shows the warning and clears `startRefusal`. The host has already heard that a package starts, but it never hears that none runs. I'll route the refusal through `stopPackaging(false)` so the host gets the matching stop and the state is left the way a stop leaves it. I still need to confirm what `stopPackaging` emits and which state it sets for a non-cancel stop. `setPackagingState` and the warning stay as they are.

`showEvent` has a related problem. It forces every state other than Packaging back to Idle. That wipes out a cancel that is still waiting for the host, so the next opening offers a new package while the old one is still stopping. I'll keep the state and only refresh the GUI with `setPackagingState`; `closePending` is still cleared. The test should open the dialog again before the host answers a cancel. It should check that no new package is offered and that the host's late answer does not close this opening.